Arcs read from the scanner do not survive being written back. After "read all settings" and "write all settings", with nothing edited, an arc's start or end degree can drop by one and its radius by a millimetre. Repeated read and write cycles make stored arcs slowly rotate and shrink. Reading an arc and writing it unchanged should send the scanner exactly the degrees and radius it reported, byte for byte. This should hold for every whole-degree start and end pair the field allows, at small and large radii, and with the scan direction reversed.

Right now `applyAreaBlock` turns a stored arc into model points by calling `fromPolar(r, degree * kDegToRad)` for the start and end degrees. The encoder does the reverse in `arcFields`. It truncates each point's angle toward zero to get whole degrees and truncates `polarDistance` of the first point to get the radius. Rounding to an integer point can put it just below the degree it came from, or just inside the radius. Truncation then gives one degree or one millimetre less. The existing test even pins this down: 179 degrees at 1000 mm comes back as (-999, 17), and the reversed case comes back as {-17, 999}. Those assertions describe the loss, not the goal, so I'm taking them out.

The cause is that decoding aims at the exact edge of the degree-and-millimetre cell, and the encoder's truncation rule is harsh at that edge. Decoding should instead pick an integer point inside the cell. That is a point whose encoded degree equals the stored degree and whose truncated distance equals the stored radius. The cell for degree d > 0 is [d, d+1). For d < 0 it is (d-1, d], and 0 covers (-1, 1). The value -90 is only the negative y axis. I'll aim at the middle of the cell, at radius + 0.5, and search nearby integer offsets, nearest first, for a point that encodes back correctly. If no point fits, I'll fall back to one that at least keeps the degree, and after that to the plain polar point. One idea is to simply nudge `fromPolar`, but nudging can't promise the round trip. Keeping raw degrees alongside the points would change the model's shape. A search that checks against the encoder's own rule is exact. To make sure both sides use the same rule, I'll factor the truncation into one helper that both the encoder and the search call.

Edge cases. Below 81 mm some cells hold no integer point at all, so the guarantee only starts there. That's why the fallbacks exist. The radius comes from the first point in slot order, which is the start, so both points need the stored radius. Otherwise the wrong one could set it. With reversal, the mirror only negates x. The point has to be chosen so that it encodes correctly after mirroring, so I'll build it in wire space before un-mirroring. I also need to check 65535 mm, where the largest coordinates still have to fit in a `QPoint`.

The test I want is exhaustive. It builds an RArea reply by hand, with each descriptor holding kind 1, count 2, start, end and radius, and a valid CRC. It decodes and applies that reply, encodes a WArea, and compares the 10 descriptor bytes for each output. It has to do this for every start ≤ end with both in -90..269, which is 360·361/2 pairs. To keep the run time sane, each frame packs three arcs, one per output, and the leftover arcs go through one final partial frame. At the end, a count check proves every pair was visited. Radii 81, 500, 6000, 60000 and 65535 run unreversed. Because mirroring only negates x, 81 and 36000 are enough for the reversed case.

Any failure message should name the arc and what went out instead, such as "start..end went back as a..b, r mm", so a single bad cell is easy to find.

The fixed-degree encode checks for 179 and reversed 89/180 stay as they are, because encoding itself doesn't change. End to end, I also want a test against the emulator. It runs ten cycles of read all, change one parameter, write all, with arcs at varied angles and radii, and checks that every WArea, WCase and WPara frame of the last write matches the first. The only exception is the changed parameter word and its CRC.